The C++ sources don't follow one formatting style. Function and test bodies open their brace on the signature line, short if/for bodies share a line with the condition, and line lengths vary. We want the code, tests included, to follow a single consistent layout so that reviews show real changes instead of layout noise.

The history-reply tests open the braces of `ExpectReport` and `TEST(ParseHistoryReply, Replies)` on the signature line, and `kNinePairs` is one long line. The parser, the `ReadHistory` exchange and the transfer runner have the same brace habit, and they also put one-statement `if`/`for`/`while` bodies on the condition line. This is purely a layout change. Behaviour must not change: no expressions, literals or test expectations get touched. So I move function and TEST braces onto their own line and give short conditional bodies their own indented line.

Where lines are long, I break them or join them to fit the column limit. In this file the `kNinePairs` string moves to a continuation line with its contents unchanged. In the error-message test, one long Japanese literal gets split into two adjacent string pieces. I have to make sure that split still concatenates to exactly the same text, or the expectation would silently change. No new tests are needed, because the existing ones (parse cases, message texts, reply lengths) should pass untouched and show that nothing changed semantically.